When a dangerous-goods entry's text is saved from the pick lists, it gets an extra line break at the end. Two lines typed as "rad 1" and "rad 2" are stored as "rad 1\r\nrad 2\r\n". The saved text should be exactly what was entered, "rad 1\r\nrad 2", with no trailing break added.

The pick-lists test for dangerous goods names checks the stored text of "Klass 9" after a new entry's duplicate name was refused. It currently expects "rad 1\r\nrad 2\r\n". That trailing CRLF probably comes from turning the memo lines into one string by ending every line with a break, the way a string list's Text does, instead of joining the lines with a break between them. The effect is that each save can add a line break the user never typed. It also means the stored text no longer matches what the editor shows.

I want the stored value to be the lines joined with CRLF only between them, so two lines give "rad 1\r\nrad 2". Line breaks inside the text must stay CRLF, because other code and saved data probably expect that. The test should pin down the exact string, including that it does not end in a break. I still need to check the other places that write memo text the same way, so that they all behave alike.